When a typed setting is refused in the settings window, the warning box opens over the main window, not the settings window. Closing it can leave the settings window behind. The box's text may also open fully selected, with the keyboard on the label instead of the OK button. The warning should appear over the settings window and leave it in front when closed. It should open with its text unselected and OK ready for Enter.

Today `connectToDesktop` connects `Form1::settingRefused` to a lambda that calls `tellUser(&window, …)`, so the refused-setting box is parented to the main window. The settings window is a separate window with no owner. When the box closes, the window system can hand activation back to its parent, and the settings window ends up behind. The signal is now gaining a second argument, the window to show over, which the settings window (`Form3`) passes as itself. So the slot takes `(message, over)` and hands `over` to `tellUser`. It no longer captures `&window`. The other two connections keep parenting to the main window, which is right for them.

In `tellUser` the box makes its text selectable by mouse. A label the window system focuses as the box opens may select all its text. I make OK the default button and queue a call that runs once `exec()` starts its loop. That call moves the focus to the OK button and clears the selection on the label found by `qt_msgbox_label`, guarded in case that name is absent. Setting the focus before `exec()` would likely be overridden as the box shows, which is why the call is queued. A test should check that a refused setting's box has the settings window as its parent and opens with OK focused and nothing selected.